The teslameter screen keeps cached pictures of parts of its display and redraws only what changes. Nothing checks that the screen it shows matches a full repaint from scratch. It needs checking in two places: partway through a smooth slide of the tape after a reading jumps, and after stopping, when the start/stop key swaps to the start key. A stale picture or a key that fails to update would leave wrong pixels on screen. This needs test coverage like the seismometer screen already has.

The seismometer screen test already compares the shown window against a fresh, cache-free render. It does this with a local lambda that takes the largest per-channel difference over an area. The shared helper shownAndFresh in the FreshRepaint support header returns both images. I am moving largestDifference into that header so the teslameter test can use it, and the seismometer test will call the shared copy.

For the teslameter view, I set the sensor to a field, open the view and run about a second so it settles. Then I jump the field and run 0.3 seconds. The intent is to catch the tape mid-slide, with content moving over kept pictures. The whole window in pixels, bounds times the screen scale, must differ from a fresh render by at most 2 per channel. That tolerance is the same one the seismometer test uses for rounding.

The second concern is the start/stop key. It sits inside the bottom screen's kept pictures, so changing its image has to invalidate that picture. I find the key's rect in window coordinates, tap its centre and assert that measuring stopped. After 0.3 seconds, shown and fresh must still agree within 2. The key area, scaled to pixels, must also differ from the running image by more than 64, so the test proves the key actually changed. Otherwise agreement could just mean both renders are equally stale or unchanged. I place the test before the upside-down test. I need to make sure its comment stays attached to that upside-down test and not to the new one.